In the bar chart's repaint, the value axis is worked out over and over. The left axis's ticks and labels, and the plot's horizontal grid lines, each find the axis step, maximum and step count on their own. The step count is even asked for again on every pass of their loops.

Repaints while the window moves along the readings should do this work once. The ticks, labels and grid rows should come from one shared description of the value axis, so they cannot drift apart. The chart should look exactly as it does now.

Today paintEvent builds a Geometry after it calls paintBackground. Geometry holds the plot, the bar area, the axis top, the window's minimum and span, and the bar half-width. paintBackground takes only the plot rectangle. Its cached left-axis picture, leftAxisPicture, calls valueAxisMaximum itself. It also loops with `i <= valueStepCount()`, so the bound is evaluated again on every iteration. valueStepCount calls valueAxisStep and valueAxisMaximum, and valueRow calls both of them again for each row. paintPlot repeats the same pattern for the grid. So one repaint derives the value axis in several places. The grid loop does it again on every step. The cached left axis does too when it is redrawn.

The cause is that the value-axis facts never made it into the per-paint struct. Geometry already carries `top` and a yOf that maps a value to a row. The step and step count stay behind in two helper methods that ask for the axis afresh each time. The comment on leftAxisPicture says the repaint competes with the statistics for the processor's caches. So repeated calls in a tight loop are worth removing, even if each call is cheap. I haven't checked how costly valueAxisStep is; it probably picks a rounded step.

I'll give the struct the step and the step count above zero. I'll add a rowOf(i) that rounds yOf(i * step). That keeps the old arithmetic order, (i·step)/top·height, so the rows come out the same as valueRow's. Building the struct moves into a placementFor(plot) helper. paintEvent then calls it before paintBackground, and hands the result to paintBackground, leftAxisPicture, paintPlot and paintBars. The struct now describes the axis as well as the plot, so I'll rename Geometry to Placement. I'll drop valueStepCount and valueRow, and their declarations in the header go too. The header's private signatures change to take the Placement. I considered just hoisting the loop bound into a local in each loop. That fixes the repeated calls but still leaves two separate derivations of the axis. I also considered caching step and count in mutable members. That would add another invalidation rule next to leftAxisTop, when a value built per paint needs none.

Some edge cases need care. The floor of top/step keeps its 1e-9 tolerance, so the count doesn't lose its last step to rounding. The left-axis cache still compares against the axis top, now placed.top, along with size and device pixel ratio. It still clears bottomLabels when it redraws. The label decimals still come from decimalsForStep on the same step. The half-width still divides by span as before. The early return that only draws the title happens before placementFor is called, as it did before Geometry was built. Building the Placement earlier in paintEvent changes nothing, since nothing between the old and new spots changes minimum, maximum or the axis.

paintBackground now takes the Placement but only reads its plot; it needs the rest only to pass to leftAxisPicture. The grid loop in paintPlot starts at 1 and the tick loop at 0, as before. Both now read placed.steps and placed.rowOf, so the ticks and the grid are bound to the same rows.

A test should render the chart at a few sizes and axis maxima and check the output pixel for pixel against the current rendering. It should also check that every grid row lines up with a left-axis tick, and that the top label shows steps·step with the expected decimals. It should confirm the left-axis picture is redrawn when the axis top changes and reused when it doesn't. A case where top is an exact multiple of step should keep its last tick.